A resumable upload starts over whenever the file was merely touched or copied with its bytes intact, because its kept state no longer matches. It should resume when size and content hash agree. The kept state should also be read only from a plain file of the user's own that only that user may change.

Today FileIdentity compares with a defaulted operator==, so every field counts, modifiedNs included. A `touch`, or a copy that keeps the bytes but not the time, makes resumeOrCreate decide the file changed. It then terminates the server's upload and sends everything again. The identity a resume really needs is the bytes. So I am replacing the equality with sameBytes, which compares only size and sha256, and I am removing operator== so no caller keeps the stricter test by accident. Any other user of == has to move to sameBytes, which I still need to check.

The other half is the reader. readUploadState should return nothing unless the state path is a plain file owned by the current user that only that user may change. I am updating its comment to say so, and the implementation has to match. Tests should pin down two cases. A touched file with the same bytes resumes, and a file whose size or hash differs starts over. The reader should refuse a symlink, a file with another owner, and a group-writable file.